A plain rows report made from the main window, whether after a run ends on its own or after a stop partway through a scan, can show well activities that differ by one count from what the run file holds. The same run reported from "LOAD RECORDED EXPERIMENTS" matches the file exactly. Every window should report the file's values to the count, so that reports of one run agree no matter where they are made.

Today the tests accept the mismatch. The comment on expectValuesOfFile says the file stores accumulated values rounded to whole counts, while the main window rounds each scan's own value, so the two may part by one count. Both main-window tests, the one for a run that reaches its own end and the one for a stop in the middle of a scan, call it with a tolerance of 1. The saved-data page path is already expected to match the file to the count. The cause is that the main window builds its report values from a different rounding than the one written to the file. The fix belongs in the main window's report code, probably by having it use the same accumulated, rounded values the file records, or the file itself, rather than re-rounding per scan. That change lives outside this test file and still needs a look.

Here I tighten both main-window checks to a tolerance of 0 and drop the comment explaining the one-count gap. The comment now says only that the values are the run file's activities, scan by scan, from whichever window reports the run. The earlier comment on the saved-data page step, which stressed "to the count", becomes redundant, so I cut it back as well. I keep the tolerance parameter because other callers may still pass it. The stopped-run test should still confirm that a well the cut scan never read shows 0, never -1, and now also that every value equals the file's value exactly.